The main window does everything for the program in the editor: which file it came from, whether it has unsaved changes, saving, loading, the "save changes?" question and the crash-recovery file. This makes it hard to test on its own, and the modified state is wrong in places. An example opened as an untitled copy already counts as unsaved: SAVE lights up, and opening the next example asks a question. The text is untouched, so none of this should happen. Only a real edit should make the program unsaved or start a recovery file. Loading, saving, closing and recovery should otherwise keep working as before.

Today Tfmain holds the document's state as loose members. It keeps current_file_ and last_opened_, and an unsaved_since_recovery_ flag that mcodChange sets along with enabling bt_save. Around these sit private helpers: may_replace_text, load_program, replace_text_untitled, save and save_as with their SaveResult, write_program_file, read_program_file, ask_save_changes, exec_dialog, editor_text, and the recovery set (start_recovery, offer_recovery, write_recovery, remove_recovery, ask_recover, and the t_recoveryTimer slot). The modified state is just "bt_save is enabled". Every place that fills the editor has to remember to fix that up by hand. The example path gets it wrong: mcodChange enables SAVE on any text change, so a freshly opened example looks modified.

I am moving all of this into a separate ProgramDocument object that the window owns and builds in build_document, right after build_dialogs. The window keeps only a pointer, exposes it through document(), and answers current_file() from document_->path(). The document's modified state should follow the editor's QTextDocument modified flag rather than every textChanged signal. Then a programmatic fill such as an example or a load leaves it clean, and only a user's edit marks it. SAVE's enabled state and the recovery timer then follow that flag. mcodChange no longer touches bt_save or a recovery flag; it only keeps its status note about editing during a run. I could instead patch replace_text_untitled to disable SAVE afterwards. That would leave the same bookkeeping scattered through the window, so splitting it out is the better fix.

The document also needs the modal questions and file dialogs. So the test seams move out of the window into a small shared place with file_dialog_seam, question_seam, exec_file_dialog and exec_question. Tfmain's static file_dialog_hook and question_hook become references bound to those seams, so existing tests that set the hooks keep working. show_about and export_telemetry call exec_question and exec_file_dialog directly. exec_dialog used to pass the offered name, so export_telemetry now sets the "offered" property and selects the file itself. While there, I make export ask before replacing an existing PNG beside the CSV. If the CSV is itself named like the picture, the chart takes a "-charts.png" name.

closeEvent becomes simpler. When the close is not caused by a signal, it asks document_->may_close(), ignores the event if that refuses, and otherwise removes the recovery file. On a signal it asks nothing and keeps the recovery file; before, it kept it only when SAVE was enabled. The constructor used to call start_recovery. It now calls install_signal_handlers itself and then document_->offer_recovery(). Probably start_recovery did both, but I need to check that nothing else it did gets lost. The QDateTime forward declaration goes with ask_recover.

The edge cases are how the modified flag behaves. setPlainText resets it, so tests that fill the editor with setPlainText and then expect SAVE or recovery to react would break. They need a helper that edits as a user would, by selecting the whole document with a QTextCursor and inserting text. The run and run_steps helpers and the full-disk save test switch to it. A failed save must still leave the document modified.

Tests should pin down the following. Opening each example gives an empty current_file(), a disabled SAVE, no questions between examples, and no recovery file on disk. SAVE AS still opens the "sd" dialog. A closing window with edits asks through the question seam, and refusing it keeps the window open.